The recording test shell cannot answer several questions that tests of the desktop core now need to ask. Today it records emitted events and tooltip changes, but nothing says in what order they happened relative to each other, or when an event was emitted. It records which window operations were called, but not whether each one ran on the main thread. It also cannot react when a URL is opened, so a test cannot play the browser side of a sign-in flow. Tests need all of this to check ordering, timing and threading without guessing.

Right now RecordingShell::emit stores only a name, a payload and whether it ran on the main thread. RecordingTray::set_tooltip likewise stores only the text and the main-thread flag. Events and tooltip changes sit in separate vectors, so a test cannot tell whether a tooltip update came before or after some event. I will give both records a seq field taken from one counter on the shell. The counter is a std::atomic, and next_seq returns fetch_add(1) + 1, so the first value is 1 and 0 can mean "unset". The tray calls it under its own mutex, not the shell's, which is why it needs to be atomic rather than guarded by the shell's lock. Events also get a Clock::time_point from steady_clock so tests can check spacing, for example from the sync loop's ticker.

RecordingWindow::record already takes its lock and appends to ops_. I will push shell_.on_main() into a parallel ops_on_main_ vector in the same place, and expose it through operations_on_main_thread(). Both vectors are written under the same lock, so they always stay the same length.

For open_url I am adding an on_open_url handler that runs after the URL is recorded. It has to run outside the shell mutex, because a handler acting as a test browser will likely call back into the shell or the core, and calling it while locked could deadlock. So I copy the handler while holding the lock and call it afterwards. A failed open_url returns before recording and never calls the handler. Tests should check that seq values rise across events and tooltips, that the handler sees the URL already recorded, and that it is not called on failure.